Importing a real-world SQL script, such as a large sample database's, fails on its first problem. A primary or foreign key that names a missing column, two tables that map to one class name, or two columns that map to one member name each abort the whole import. Any statement the reader cannot parse does the same. The import should instead bring in everything it can and list each thing it left out, with its line. It should also say clearly when the result is incomplete. Notes about left-out columns should explain why, and should warn when the omission means the generated program cannot add rows.

Today the importer treats several schema problems as fatal. `RequireColumns` throws a `TSqlScriptError` when a primary-key or foreign-key column does not exist. `KeptTables` throws when a second table maps to a class name already taken. `ClassFor` throws when two columns map to one member name. The reader is being changed to skip what it cannot read and record it in `schema.unread`, so the importer must carry those records through as well. One bad table in a big script should cost only that table, not the whole project.

I will turn each throw into a note under the existing left-out prefix, plus a new prefix for what the reader could not read. The plan also needs a `refused` flag, which `ImportSqlScript` returns as a fourth field of the result. Notes alone cannot tell the caller whether the import is complete, because many notes are harmless adjustments. So I set `refused` only when something the script asked for was actually dropped. That covers any unread statement, a table whose primary key names a missing column, the later of two tables sharing a class name, and the later of two columns sharing a member name. A column with an unmapped type does not set it, and neither does a foreign key that names a missing column. `TSqlImportPlan` and `TSqlImportResult` both need the new field.

The cases differ in how much they drop. A missing primary-key column leaves no trustworthy key, so I skip the whole table. A missing foreign-key column only means there is no reference; that check moves into `References`, and the columns still import by their own types. For a class-name clash, the earlier table keeps the name. For a member-name clash, the later column is left out. I replace `RequireColumns` with `MissingColumn`, which returns the first absent column instead of throwing, so each caller decides what to skip. A small `LineWord` helper writes the line in the same form everywhere.

One edge case is the key. If a column before the key maps to the key's member name, the key would lose, and the class would be left without its key. So I seed `byMemberName` with the key's legal member name. When the loop later reaches the key itself, `emplace` finds its own entry, so the check must be `!fresh && earlier->second != &column`.

The left-out-column note should now give the line, plus the declared type or "计算列", plus a reason in the user's terms from `WhyNoMemberType`. That function covers xml, the CLR types, sql_variant, timestamp/rowversion and computed columns. The note uses `declaredType`, which the reader now fills. I also add a warning when the dropped column is NOT NULL and `FilledByDatabase` is false, meaning it is not computed, identity, defaulted or a row version. In that case the generated program cannot insert rows. This depends on `hasDefault`, which the reader sets for inline defaults and probably now also for `DEFAULT ... FOR` constraints. If no class survives, `PlanSqlImport` still throws with all the notes.

Tests should pin down the exact new note text for the Orders computed and timestamp columns. They should check that a clean script returns `refused` false. For colliding class names and member names, they should check that the earlier one imports, the later one is named in a note, the rest of the script still comes in, and `refused` is true. I would also add a case where a column listed before the key shares the key's member name, and one where a NOT NULL unmapped column without a default gets the insert warning.